Plots of perfectly ordinary data lose their corner axis labels, and their control points cannot be dragged. Examples are a day of data in seconds, values around a million, or Unix time stamps near 1.7e9. The world-to-scene transform of such a set is judged to have no inverse, so the axis layer writes no labels for it and dragged discs write nothing back. Data of any scale should be labelled and editable. Only a genuinely singular transform, one that flattens an axis, should be refused. The tests should say so.

Right now `Matrix3D::inverse` rejects any matrix whose determinant falls below a fixed absolute threshold. For a world-to-scene map the determinant is roughly the product of the two pixels-per-unit scales, so it shrinks as the data range grows. A day in seconds on 400 pixels comes to about 6.9e-5. That is enough to make the inverse invalid. Everything downstream then treats the set as unplaceable. The axis layer gives it no labels and hands its slot to the next set, and control-point discs refuse to write positions back. The existing tests encode this. `NoLabelsWithoutAnInverseTransform` lists "inverse below the determinant threshold" with points (0,0) and (1e6,1e6) as a legitimate no-inverse case, and `DiscWritesNothingItCannotPlace` uses a million-unit LINEAR set as its example of a disc that cannot be placed.

The matrix fix judges singularity relative to the size of the determinant's own terms, not against a constant. Those tests are covered with the Matrix3D tests. In this file I have to stop the layer tests from depending on the old behaviour. I also have to pin the user-visible consequence.

For the axis test I keep the no-inverse scenario, but only the single-point set, which still has no inverse under a scale-relative test. It is no longer a loop. There is one reference set with labels turned off, the odd single-point set, and a cyan "next" set. The assertion stays that the first label is cyan at y 1.0 and no NaN text appears. The million case moves to a new test, `OrdinaryDataOfAnyScaleIsLabelled`. On a 400 by 300 plotter it draws one set per case: a day in seconds, a million, and time stamps from 1.7e9 to 1.7e9 + 3600 with y from -1 to 1. For each it expects four labels, the top-left text ("y:20000.0", "y:1000000.0", "y:1.0"), and the bottom-left text ("x:0.0" or "x:1700000000.0"). The time-stamp case matters because a large offset with a small span is exactly where a careless relative check or a low-precision format would fail. Checking the label text, not just the count, catches "nan" or a collapsed value.

For the disc test I still need a layer whose inverse is truly invalid. A large data range no longer produces one. Instead I draw a plain (0,0)–(10,10) set and push `Matrix3D::Scale(1, 0)` on the control-points layer, which flattens y and is singular by any measure. I assert the inverse is invalid only after that push. I drop the check that the disc sits at (200, 0), since it was tied to the million-unit set. After the two setPos calls the point must still be (10,10), and updatedId must remain 0.

Then `DiscsOfLargeDataDrag` takes over the million-unit set. It asserts the inverse is valid and the disc starts at scene (200, 0). After the two setPos moves the test expects the point at (5e5, 5e5) and updatedId 2. That proves the drag writes back world coordinates at this scale and the set reports its updates.

Edge cases are handled in the matrix tests: NaN or infinite elements, zero rows, rounding-level determinants of singular matrices, and determinants that underflow or overflow a double. These layer tests only need to show the layers follow whatever the inverse reports. It is probably worth checking that no other layer test still relies on a large-range set standing in for singularity.